Peak overviews (the per-channel lows and highs the window draws while a file is scanned) are wrong or missing for files whose samples are 32-bit IEEE floats. Today the peak code only knows unsigned 8-bit and signed 16–32-bit little-endian integers. A float file is either refused or its bytes are read as if they were integers, which produces nonsense extremes. I want float sound to get peaks on the same 16-bit drawn scale as everything else, so it matches how the waveform and vectorscope draw float samples. Non-finite values should draw as silence, and large values should be clamped.

Right now PeakFormatOf takes only bits and channels. It maps up to 8 bits to one-byte samples, refuses fewer than 16 bits and more than 32 bits, and otherwise returns bits/8. AccumulatePeaks then switches on sampleBytes and calls AccumulateWidth, which uses the Fixed templates. Those read the top two bytes of each integer sample through PeakValue. For a 32-bit float this "works" but keeps the top 16 bits of the IEEE bit pattern. That is order-preserving for integers but not for floats. Negative floats sort backwards by their bytes, and the exponent dominates. So min/max over those values are meaningless. The header comment already says a new layout only needs its case in PeakValue and AccumulatePeaks.

I add a floating flag to PeakFormat and a defaulted floating parameter to PeakFormatOf. With floating set, anything other than 32 bits is refused, since only 4-byte floats are decoded. The header gets PeakFloatValue: it assembles the little-endian bits, bit_casts them to float, returns 0 for NaN or infinity, and otherwise scales by 32767 and clamps to [-32768, 32767]. That scaling keeps order, so lows and highs survive, and it agrees with WordSample in the wave trace, which truncates and clamps the same way.

In AccumulatePeaks I branch on floating before the sampleBytes switch. Otherwise a 4-byte float would fall into the integer case. For one and two channels I add an AccumulateFloat<Channels> template. It mirrors AccumulateFixed by keeping the lows and highs in local ints and writing them back once, so the hot mono and stereo paths stay fast. For other channel counts, a plain loop calls perChannel[c].add for each sample. The frameBytes and whole-frame handling stay as they are, since sampleBytes is 4.

Callers that build a PeakFormat from the wave header probably still need to pass the float flag. That needs a look. Tests should pin down several things: PeakFormatOf(32, n, true) gives {4, n, true}, and a non-32 floating request gives nullopt. ±1.0 maps to ±32767, and values beyond that clamp. NaN and infinities count as 0. Mixed-sign float data yields the correct lows and highs for mono, stereo and a three-channel file.